Loading or building meshes with a million faces is slow and memory-hungry. Every new face searches the model's material list by name for "dflt.mat", and every face row the reader loads searches the list again by name. That costs seconds when the list is long. Each face also keeps a cached normal and a dirty flag that add about 24 MB per million faces and only go stale. Large models should load quickly and use less memory, and face normals should stay correct.

Today the TFace constructor calls Materials->Find("dflt.mat") for every face and adds the material, marked ByDefault, when it is missing. The reader does the same kind of name lookup per face through FindOrAdd(MaterialName(...)). I will cache the default material in TMaterials behind a DefaultMaterial accessor. The cache has to clear whenever a material can leave the list: Delete, Extract, ExtractAll and Clear. It also checks the cached name with SameText, so a rename is noticed and the search runs again. The reader will keep the file's materials as pointers resolved once, so a face row becomes an index into that list. Interning names is the other way the code points to, but pointer tables are simpler and the materials outlive the read.

For normals, I will drop the Normal and NormalDirty fields and make GetNormal a const call that computes PolygonNormal each time. Every pass asks once per face, so the cache saves little. This removes the dirty-flag writes in AddVertex, InsertVertex, DeleteVertex, DeleteVertices, InvalidateNormals and FlipSurface, and the normal restore in the mesh-state writer. The OBJ import heap estimate can shrink too. Tests should pin these down: a new face still gets "dflt.mat" with ByDefault set when absent; deleting or clearing materials and then adding a face never returns a freed pointer; renaming the default leads to a fresh lookup; and normals after flips and vertex edits match PolygonNormal.